Ogg Vorbis files made of several links one after another (chained files) are not handled properly by the sound decoder. When the links share a sample rate they should play as one continuous sound containing every link's audio. When a later link has a different rate, it would play at the wrong speed (8 kHz after 48 kHz plays six times too fast), so the file should be refused with a message that mentions the rate. Cut or corrupted chained files must give either a usable sound or nothing, never a crash or a leak.

The test helper MakeOgg always starts its Ogg stream with serial 1234. A real chained file gives each link its own serial, and that change of serial is what marks a new link. To build believable chains I need to choose the serial per call. I am adding it as a defaulted parameter, keeping 1234 as the default, so every existing caller keeps producing the same bytes.

The decoder has to follow links rather than stop after the first or treat them all as one format. I am probably going to walk every link and check each one's rate against the first. I considered resampling mismatched links, but that adds work and a quality trade-off for a rare kind of file. Quietly keeping only the first link would drop audio with no warning. Refusing the file and writing the reason to stderr is the simplest honest behaviour. A link with a different channel count needs the same kind of check. I still need to look at how the decoder's interleaving copes with that.

The test pins down three things. First, two 4800-frame mono links at 48000 Hz, with serials 1 and 2, decode to one sound at 48000 Hz with 9600 frames. Second, a 48000 Hz link followed by an 8000 Hz link decodes to null, and the captured stderr contains "rate". Third, a robustness sweep builds a three-link chain whose middle link is stereo at 22050 Hz. For every 97th byte offset it decodes both the chain cut at that point and the chain with that byte XORed with 0x5A.

The sweep only needs loose checks. A cut result, if any, must not exceed 9600 + 2205 frames. A flipped result, if any, must have a positive rate. Stderr is captured inside the loop so the expected complaints do not flood the output. Leaks on the error paths, such as a vorbis state left open when a later link is refused, are left for the sanitizer builds to catch. That means each early return in the link loop needs its cleanup checked by the sanitizer runs, not by hand.